The arm-to-arm collision model can give a wrong answer without any sign of it. Only link poses are checked for being finite. A mesh with an infinite vertex, or one that its scale or pose pushes past the range of doubles, still gets measured, and the library then reports 0 or the largest double, which is a guess. Links whose collision geometry is not a mesh, and extra collision elements on mesh links, are dropped without a word, so users cannot tell which parts go unguarded. The model also writes its own throttled error log from inside the query, even though the caller knows the context better.

I want three things. Any distance that cannot be known should come back as unknown and count as imminent. Callers should be able to ask for the distance itself. Users should be able to see which collision elements are left out.

Right now `Place` sets each object's transform, recomputes its AABB, and reports only whether the pose matrices are finite. `Update` stores that result in `poses_finite_`. When it is false, `IsCollisionImminent` answers true and logs through `LogUnknown`, at most once a second, using the mutable `unknown_logged_` flag and timestamp. `LoadRobotFromUrdf` skips every link that has no collision, no geometry, or a non-mesh first element, and it reads only the first collision element of a mesh link. Nothing records what it skipped.

The gap is in the geometry, not the pose. A finite pose applied to a mesh with an infinite vertex gives an infinite world box. A large scale or translation can overflow a finite mesh in the same way. The library then returns 0 or the largest double, and neither value means anything. Checking vertices at load time would miss the overflow cases. So the check belongs on the placed box: `min_` and `max_` must both be finite, and `min_ <= max_` must hold componentwise, which also rejects an empty box. I'm renaming the flag to `placed_` because it now covers more than poses. A new `Distance()` returns NaN when any link could not be placed. It returns the largest double when an arm has no mesh link or `Init` has not run. `IsCollisionImminent` then reduces to "distance below threshold, or distance not finite", so a finite threshold still gives false when there is nothing to measure.

I'm dropping the logging from the model entirely, along with `<chrono>` and spdlog. A once-a-second throttle kept in mutable members of a geometric model is the wrong layer. The monitor asks the question, can read `Distance()`, and can state why it cannot measure and stop both robots. That needs a look on the monitor side.

For skipped geometry I'm adding a list of (link name, what was left out) pairs to `RobotCollisionObjects`, in link-name order. A non-mesh first element gives its kind, or "no geometry" when the geometry is missing. A mesh link with more than one element gets "second collision element" and is still guarded. Links with no collision at all are not listed. The hand-written move assignment has to move this new member too.

Tests should cover non-finite translation and rotation, a mesh with an infinite vertex, and a mesh pushed out of range by scale. Each should give NaN and imminent, with nothing logged. Restoring good poses should give a finite distance again. The left-out list should be exact for mixed URDFs.